The application server keeps its job queue and other data in a single SQLite file in its platform folder, so only one server can use it. We want several servers to share one PostgreSQL database: by a connection string from an environment variable or the server configuration, or the configuration's main database when that is PostgreSQL. A job should be run by only one server at a time. If that server stops, another should take the job over after a while, and a restarting server should fail only its own interrupted jobs. Without this there is no failover and no load sharing.

Today the store opens whatever file DatabasePath gives for the platform folder. ClaimDueJob picks the first waiting job inside a transaction and sets it to running. FinishRun updates the job by number alone. FailInterruptedJobs marks every running job failed on startup. Several statements are SQLite-only: AddJob reads db_.LastInsertId after the insert, the scheme, rights and settings writes use INSERT OR REPLACE, and Backup copies the file. All of this is fine for one process on one file, but it breaks when two servers share a database. Both could pick the same row. One server's restart would fail the other server's live runs. A run finished late could overwrite a takeover.

First I need a way to choose the storage. StorageOf decides it. The QMX_APPSERVER_DATABASE variable comes first, then "[Database] Connection" in the server ini; either is passed as a libpq dbname with expansion. Failing both, a main database of type POSTGRESQL in DBSettings is used, with MainServerName split into host and port. I split on the last colon, but not when a ']' follows it, so a bracketed IPv6 address without a port stays whole. A missing or unreadable configuration falls back to the SQLite file. The platform-folder constructor delegates to a new constructor that takes StorageSettings.

For exclusivity I give each claim an owner and a lease. I could rely on row locks alone, but a lock does not outlive the claiming transaction, and a crashed server must be detectable later. So JOBS gets OWNER and LEASE_UNTIL. The claim select, with db_.LockRows(true) appended (probably a skip-locked row lock on PostgreSQL and nothing on SQLite), also matches running jobs whose lease has passed. A taken-over job stays running under the new owner. TRIES goes up by one and the outcome says the earlier server stopped. Leases run on ClaimClock, UTC from the system clock, rather than on the `now` argument. That argument decides what is due and may be local time or injected, and local time moves with daylight saving. I read the job back before committing so the caller sees the claimed row.

There are several edge cases. RetryLater and EndRun now require STATE='running' and the own OWNER. When nothing changes, FinishRun reports that the job is no longer this server's, instead of "no such job". FailInterruptedJobs touches only jobs this server owns, or jobs with no owner. The second case covers rows that were running before the upgrade: their LEASE_UNTIL is NULL, and the lease comparison never matches them. CancelJob locks the row first so it does not race a claim. RenewClaim extends the lease only while the job is still running under this owner. SetClaims keeps the lease at least one second. AddJob switches to RETURNING JOB_NO, and the upserts become ON CONFLICT forms that both engines accept. The scheme binds move to BindKept/ColumnKept, probably so the Variants round-trip unchanged on either engine. That needs a look in SqlDb. Backup refuses PostgreSQL and points to pg_dump.

Other code has to change with this. SqlDb needs the Postgres engine, LockRows, IsPostgres and the Kept binds. CreateSchema needs the two new columns. The runner has to call SetClaims and renew claims during a run; about every third of the lease seems right. It should stop a run it has lost. The command line and the [Jobs] section need Instance and LeaseSeconds. The notice claim should take the same row lock, and its INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. The header comments should describe the new columns and StorageOf.

Tests should cover the following. Two stores with different owners on one database never claim the same job. An expired lease lets the other owner claim the job, with TRIES incremented. FinishRun by the displaced owner throws and changes nothing. RenewClaim fails after a takeover. FailInterruptedJobs leaves the other owner's running jobs alone. The StorageOf tests should check the precedence of the environment variable over the ini, host:port splitting with a bracketed IPv6 address, and fallback to the SQLite file.